The per-sample model loops are slower than they should be. For each sample, every lane runs its shaping maths or hysteresis step and then its tone filters, so one loop has to keep all of that state live at once. I want the tube, transformer and magnetic models to run faster without changing their output at all: it must stay bit-identical. Blocks longer than the prepared size must still work without overflowing anything and give the same audio as shorter blocks, for every model and quality. Nothing may allocate on the audio thread.

Right now `runModel` builds one lane per channel and hands them to `runLanes`, which calls `lane (samples[i])` for each sample, two channels interleaved. Each lane's call operator does both jobs in one step: `tubeShape`, `transformerShape` or the magnetisation update, then the presence, bump/air or bump/low-pass filters and the dry/wet mix. The loop body therefore carries the transcendental maths, the hysteresis locals and two channels' filter states together. I suspect register pressure and spills are what make these loops slow.

The lanes now expose `shape()` and `tone()` separately, with a `hasTone` flag. That lets me split each stretch into two passes. The first pass runs `shape()` over the stretch into a scratch buffer. The second runs `tone()` over the same stretch, reading the shaped value from scratch and the dry input from the sample array. The sample array is only written in the second pass, so the dry `x` that `tone()` mixes with is still the original input. The filters see only the shaped values, and shape depends only on the input and the model's own state, which for magnetic is `m` and `previousH` advancing in order. Each sample gets the same floating-point operations in the same order, so the output should be bit-identical to the fused loop. I keep `VARDELLE_FLATTEN` on the new walkers so the lane calls still inline.

The scratch has to exist before the audio thread needs it. I could allocate per block, but that allocates on the audio thread. I could use a fixed stack array, but its size would be arbitrary. I'll use a member `modelScratch`, assigned in `prepareToPlay` to twice the prepared block size times the 4x oversampler's factor, since models run at the oversampled rate. In `processModelChannels` I split it in half, one half per channel, and pass a small `Scratch` view with both pointers and the per-channel length.

There are a few edge cases. A host block longer than prepared, or an oversampled run longer than the scratch, is handled by looping in chunks of `scratch.length` and using `std::min` for the tail. If the scratch is empty, the length is zero. Chunking by zero would never advance, so `inTwoPasses` also requires `scratch.length > 0` and otherwise falls back to the fused `runLanes` or `runLane`. Diode has no tone stage: its `shape()` already mixes, so `hasTone` is false and it stays single-pass with no pointless copy. The mono path gets the same treatment with `shapeLane` and `toneLane`, and `finish()` is still called after the walk so the magnetic lane can store its locals back.

`magneticStep` goes away in favour of `magnetise` plus the lane's `tone()`. The per-sample `processMagnetic` path should build a `MagneticLane`, call it once and call `finish()`, so both paths share one definition of the maths. Every `runModel` call site in the model switch has to pass the scratch.

For tests, the existing long-block test only covered magnetic at high quality. I want it to render an 8192-sample signal in 4096-sample blocks against 512-sample blocks, on processors both prepared for 512. It should loop over all four models and all three qualities and expect bit-identical results. That pins down the chunking, the two-pass equivalence and the absence of overflow. The benchmark should time model runs against a reference run, alternating block by block, so any speedup is measured fairly.